Editing long lines is slower than it should be, and so is recalling long history entries. Each line state keeps its graphemes as linked lists of separately stored nodes, so jumping to the end, joining text and redrawing all walk and copy node by node. The wanted outcome is that successive states share contiguous storage, that the common cursor moves reuse that storage, and that behaviour stays the same.

Right now `Grapheme` and `Graphemes` live in this header, and `Graphemes` is `platform::PList<Grapheme>`, a cons list. `append` reverses xs and then reverses it back onto ys, so it allocates two fresh copies of xs and shares only ys. `reverseOnto` and `reverse` are the generic PList templates. `moveToEnd` reverses the whole after-part onto before one node at a time. The cost comes from the representation itself, so tuning single call sites will not fix it.

I'll move `Grapheme` out to its own header and make `Graphemes` a stack kept in a shared buffer. It keeps the list-shaped interface (cons, tail, front, size, iteration), so most callers stay as they are. Its static `reverseOnto` and `concat` and its member `reversed` take over as the `Graphemes` overloads in `detail`, and `append` can share both inputs. The PList templates stay for other element types, which is why the persistent_list include remains. Elsewhere, `listFromVector` becomes `fromVector`, and the end moves should cons each grapheme onto the existing prefix, so a value alone at the end of its buffer grows in place. The hard part is aliasing: one value's cons onto a buffer it shares must never change what another value sees. A randomized test that runs cons, tail, reversed, concat and reverseOnto beside plain vectors should pin that down, along with a test that typed states share one buffer and that a divergent cons copies.